Test constants are named inconsistently across the test suite. Generic names like sampleRate, blockSize and maximumBlockSize are declared separately in several files, with different values and meanings: a hosted render's block, a prepared block, or the upper limit of random block sizes. A reader cannot tell from the name whether a value is the shared host setting or something local to one test. I want every test-local constant in the stress tests named for the role it plays there, so it cannot be mistaken for a suite-wide host value. Test behaviour must stay exactly the same.

In the stress tests, one constant, maximumBlockSize with the value 4096, does two jobs. It is the inclusive upper bound of the uniform distribution that picks random block sizes between 1 and itself in runAudioThread. It also sizes the two-channel AudioBuffer reused for every block, and it is the block size passed to setRateAndBufferSizeDetails and prepareToPlay in all three tests. That last group covers both plain stress tests and the parameterised StressHeadTracker one. Nothing about its value or use is wrong. The trouble is the name.

Across the suite, the hosted-plugin tests are moving to shared values from vantortest: hostBlockSize, hostSampleRate and degrees. Local constants that keep a generic name would read as if they were, or should be, those shared values. Other test files are already renaming their locals to say what they are, such as preparedRate and renderLength. "maximumBlockSize" sounds like a host-wide maximum, and it sits close to names the shared header now owns. I am renaming it to largestBlockSize. That says the same thing, the largest block this stress run feeds, without claiming to be a general setting.

I considered replacing it with hostBlockSize, but that would be wrong. This value belongs to this test, because the stress run deliberately prepares at a large size and then sends random sizes up to it. The shared host block size is probably smaller, since the removed local constants it replaces elsewhere were 512. Using it here would shrink the buffer and the random range, and would weaken the test. So the constant stays local to the anonymous namespace with the same value, and only its name changes.

Every use has to move together. That means the distribution bound, the buffer allocation, and each setRateAndBufferSizeDetails and prepareToPlay call in the three tests. If the buffer and the prepared size ever disagreed with the distribution's upper bound, a block could exceed what the processor was prepared for, or what the buffer holds. Keeping one constant behind all of them preserves that invariant. The 48000.0 rate literals are left alone for now. Whether they should use hostSampleRate still needs a look, but it is not part of this rename.

No new test is needed, because the change preserves behaviour. The existing stress tests are what pin it down. They still need to compile, still run random blocks from 1 to 4096 against a processor prepared at 4096, and still see no new ScopedMemoryAllocationDetector warnings compared with the count taken before the run. The head-tracker variant also still needs to pass for each output configuration it is given.